The alarm-level check keeps its own private enum of message numbers (1253–1262) for the warnings it shows. Those numbers duplicate the shared string resource IDs and can silently drift from them. The check should use the project's shared document string IDs, as the other document validators do, so that each message number is defined in one place.

Today this file declares an anonymous-namespace `enum Message` with hard-coded values, from kIncompleteLevels = 1253 through kHighAlarmTooHigh = 1262. It passes them to the refusal helpers from "document/send_refusal.h". The same numbers belong to the string table. If a resource is renumbered, this local copy goes wrong without any compile error. The neighbouring validators (basic send, loop current, calibration) have the same kind of private enum, and I am moving all of them to the shared `tarvel` constants in "resources/string_ids/document.h". The simplest version here is to include that header and bring in each name with a `using tarvel::...` declaration. That keeps the rest of the file untouched. The other option, spelling `tarvel::` at every call, adds noise and gives nothing back.

I have to check that each of the ten names exists in `tarvel` with the same value. I also need to check that no name clashes with something already in `document`; the basic-send file had to use kMessageSpanTooSmall for that reason. Code that took `Message` as a parameter type now has to take `int`. In this file that probably means the refusal call sites, which I still need to look over. A test should pin each refusal to the resource ID it emits.